The test helper that hands out "quiet" kernel service records (slots that do nothing and answer 0 or null) lists every slot of every service by hand. When someone adds a slot to a service, the quiet record does not break; it quietly leaves that slot null. A test that reaches the new slot then crashes instead of getting a harmless answer. I want every quiet record to cover every slot of its service on its own, variadic printers included, so that a new slot needs no edit here. The few slots that must answer something specific should keep doing so.

Today each quiet record, such as quiet_app, quiet_graphics or quiet_display, is a designated initialiser that names each slot and points it at the `nothing` template. The variadic `debugw_printf` points at a separate `print_nothing`. A handful of slots are special: `ntwnd_flip_y` is `same_y`, `exit_flag` and `KX_atn_pending` point at the zero ints `no_exit` and `no_atn_work`, and `object_log_table` is nullptr. quiet_comm is just `{}`. Any slot that is not written, because it was added to the service later, is value-initialised to null. That is the failure the task describes.

The code points to two ways out. One is to keep the lists and rely on review to extend them, which is what already fails. The other is to zero-initialise and hope, which produces the very null slots I want gone. Neither works. The service records hold only pointers, as services.h says, so a record has exactly sizeof(Service)/sizeof(void*) members. I can build it with aggregate initialisation from that many copies of one value, expanded over an index_sequence. That value needs to turn into whatever a slot is. I'll give it a templated conversion to `R(*)(Args...)` that yields `nothing<R, Args...>` and one to `R(*)(Args..., ...)` that yields a new variadic twin of `nothing`. The compiler deduces R and Args from the slot's own type. A third conversion to `T*` is constrained to object types and yields nullptr, so data slots come out null and never collide with the function conversions. With that in place, `print_nothing` is no longer needed. I'll need `<cstddef>` for size_t and `<utility>` for the index sequence.

The special slots still need their values. A second helper can take the all-quiet record and overwrite one member through a pointer-to-member. The value parameter goes through `std::type_identity_t` so that `same_y` or `&no_exit` converts to the slot's type without fighting deduction. That covers the window glue, display and events records, which each need exactly one. `object_log_table` stays null through the object-pointer conversion. Everything stays constexpr, because C++20 allows the assignment inside a constexpr function.

The edge cases come from the size arithmetic. If a service ever gains a non-pointer member or padding, the count is wrong. Too many initialisers fails to compile, which is fine. A non-pointer member would fail to convert, which is also loud. quiet_comm changes: it was all null, and now whatever function slots it has become quiet ones. An empty struct gives a count of zero and plain `Service{}`. Behaviour for slots that already pointed at `nothing` is unchanged. `exit_flag` and `KX_atn_pending` must still point at zeros, not null, because the kernel reads through them.

Nothing else should need to change for this. Tests keep using the quiet_* names and the per-test record built from them. It is worth checking that no test relied on a quiet_comm slot being null, since those are now callable.

A test should pin down that no function slot in any quiet record is null. It should also check that calling a few of them, including the variadic `debugw_printf`, returns 0. `ntwnd_flip_y` should give back its argument, and the two flag pointers should read 0. Ideally a static_assert on each quiet record would catch a missed slot at compile time.